The white-space keyword reader folds every unknown value into "normal". Other code therefore cannot tell "normal" apart from text it does not recognise. Callers such as validation need to know which white-space values are real keywords, while layout keeps treating anything unknown as normal. The reading should also go through the shared property lookup that the other layout readers now use.

Today space_of reads "white-space" with style.get_or, trims it, and maps pre, nowrap, pre-wrap or break-spaces, and pre-line to inline_::Space values. Everything else becomes Space::Normal, including "normal" itself and any misspelling, so there is no way to ask whether a value was understood. The flex and grid readers are moving to the same shape: a keyword function that returns an optional (flex_direction_keyword, justify_content_keyword, grid_alignment_keyword), with the old reader applying value_or. I'll follow that pattern. space_keyword takes already-trimmed text, names "normal" explicitly, and returns nullopt for anything else. I'll declare it in the block header so other code can reach it. space_of then becomes a trim of value::prop_or plus value_or(Normal), matching trimmed_or in the flex code.

Layout should stay the same for every input: break-spaces still maps to PreWrap, and unknown text still lays out as normal. Tests should check that each keyword gives its Space, that "normal" gives Normal rather than nullopt, that untrimmed or unknown text gives nullopt, and that space_of still returns Normal for garbage or a missing property.